When the station import ("Stationen einlesen") meets a device that only sends unreadable noise, it should stop just as quickly as it does for a silent device. It should tell the user at which slot it stopped and that the device answers unreadably. Memory and Speicherplatz.txt must stay untouched, so one faulty device cannot wipe the stored stations.

The existing test SilentDeviceNeverEmptiesSlots covers a device that stops answering partway through an import. It checks that the station memory, the slot texts and Speicherplatz.txt stay as they were, and that slotDirectMode ends at 0. Garbage replies are a different path: the reader may keep getting bytes and treat them as a sign of life. Probably the import then waits far longer than it should, or drops the bad slots. The import code therefore probably needs to count repeated unreadable replies as a failure. It should abort with its own message, one that names the slot, rather than reusing the silence one.

In the same test, after the silent case, I turn silence off and let things settle. Then I arm a hook so that once the import reaches 5 the simulator switches to Garbage::Replace. The test should pin down several things. The sixth message must be exactly "bei Platz 6 abgebrochen … antwortet nicht lesbar … Datei Speicherplatz.txt bleibt unverändert". The run must finish in under 60 of the test clock's units. slotFrequency must equal memoryBefore, and the file bytes must be unchanged.